While a slider is dragged or moved from the keyboard, nothing on screen shows the number it is sending. This is true on the slider page, the utility tab and the camera rows. Users want to see that value beside the handle while it moves. Screen readers should report the same number. That way, what is seen, heard and sent all agree.

In makeSliderCell the slider already sends its position as the value: it has a range up to kSliderMaximum, a page step of a sixteenth of that range, and an accessible name. But nothing shows that number while it moves. Qt's accessible value for a QSlider is its position, so screen readers already hear the sent number. The missing part is a visible hint. I'm adding a small shared helper in ui/widgets, showValueWhileMoved, and calling it on each slider instead of wiring tooltips separately per view.

The camera rows also need the helper, but their positions currently run 0..10000 and are not the sent numbers. I'm switching them to the 0..16383 range so the tip shows what goes out. That rests on p / 16383 giving back p when scaled for every p in range.

The tests should pin down several things. While dragging, the tip must show the current value near the handle, flipping to the left near the screen edge. The tip must disappear on release and reappear on key presses. After End, both the tip and the accessible value must read 16383, and this must hold for all three kinds of slider.